The bilingual "None" / "无" text is written out separately in several places, such as the key-function names and the printed sheets' option values. It should be defined once and shared, so the wording stays the same everywhere and is changed in one place.

Right now KeyFunctionText returns a file-local kNoneName, "None"/"无", when the stored code is kKeyNone. The print code keeps its own kNone with the same two strings for an emergency channel of −1 or one out of range. Two copies of one label can drift apart, and the wider work is already moving captions and labels into shared field tables. So I drop the local constant and return the shared kNoneWord. The print code does the same. I still need to check where kNoneWord is declared and that this file includes that header.

The scan tables still spell out "None"/"无" as a priority item. That copy belongs to a separate list and I leave it for now. Behaviour should not change: code 255 still gives None, negative or too-large codes still give nullopt, and the rest index kFunctionNames. A test should check that KeyFunctionText(kKeyNone) returns the shared word in both languages, and that the out-of-range codes still give nullopt.